The desktop app and the headless harness each carry their own copy of the add-in loading code. That means two AddinLibrary types, two load-error types and two candidate-search routines, and they drift apart. Both front ends should load and connect libvorra the same way, through one shared loader, so that a fix lands in one place and both hosts behave the same.

Today the desktop session owns a desktop-specific AddinLibrary through addin_. It reports connected() by checking that pointer and hands out the connection through addin_->connection(). Failures throw an unqualified AddinLoadError. The headless host already keeps a library_ plus a separate AddinLibrary::Connection with a two-argument {nullptr, nullptr} initializer, which suggests the connection is a unique_ptr with a custom deleter that runs the disconnect. I am moving both hosts to a shared header under platform/loader, with types in a loader namespace. For the session, I am copying the headless shape rather than keeping a single owning object. That means a library_ member plus a connection_ member, with connected() testing connection_ and connection() returning connection_.get().

Member order matters. connection_ is declared after library_, so it is destroyed first, and disconnect runs while the library is still loaded. That holds in the session as it does in headless. The connectAddin implementation still needs a look so that it fills both members. The catch in MainWindow must name loader::AddinLoadError. main must call vorra::loader::addinCandidates and findAddin through the new AddinSearch header. A test should check that connected() is false before any connect and after a load failure, and true after a successful connect. It should also check that teardown disconnects before the library unloads.